Scraping one page is slow. Every scraper method (meta tags, title, canonical, links, feeds, images, bolds, headers, breadcrumbs, charset, base href) runs its own XPath query, and each query walks the whole parsed document again. A page takes some thirty queries. I want a page's scrape to cost roughly one pass over the document. Every method must still return exactly the nodes and strings it returns today, in the same order and with the same error handling. A page with no parsed document must still fail the way it does now.

Right now every scrape method hands an XPath string to page::select or page::select_strings together with html.get(). So scrape_meta_description, scrape_links, scrape_headers (six queries on its own), scrape_link_list (which also looks up //base/@href on every call) and the rest each walk the whole tree through libxml2's XPath engine. The cost grows with document size times query count, and the queries are all simple: elements by name, optionally filtered by one attribute value, or their href attributes, or the text nodes below them. That is the cause. The work repeats itself, and the query shapes are simple enough that one walk could answer all of them.

My plan is to build a page::Index once per successful parse. It holds elements grouped by name in document order, and it offers where, attributes and texts_below for the common shapes. The Scraper keeps it as index_ and rebuilds it in parse_text right after html is assigned, before reset_page_values. The query constants move out of the scraper into page_queries. Each one is a page::PageQuery that pairs an indexed select with the XPath it stands for. HeadTag, scrape_first_href and scrape_link_list take a const page::PageQuery& in place of a const char*. String-valued queries go through page::run_strings(query, index_). kBreadcrumbVocabulary and kContentTypeQuery leave this file. kTextsQuery stays, because the text query with ancestor exclusions does not fit the index shapes, and I keep it on XPath.

I could also just cache XPath results, or compile the expressions once. Compiling does not remove the per-query walk, and caching per string would still walk the tree once per distinct query. The alternative I choose instead is to keep the XPath string on each query object. That lets a test check every indexed answer against libxml2 itself, and it documents what each query means.

The edge cases are where equivalence could break. The HTML parser folds element and attribute names to lowercase, so META NAME='keywords' and A HREF/REL should still match, but attribute values are compared as written. The content-type query uses translate() on the http-equiv value, so the indexed version must match it in any case. The test page writes it as CONTENT-type and as Content-Type. Nested strong or b elements must give each text node once, in document order, or the bolds counts change. Also to consider: title inside svg, anchors and a title after </html>, CDATA in headings, an a without href, an img without alt, entity-encoded hrefs, and frameset or plain-text pages with no body. When no page has been parsed, the index must throw std::runtime_error so that guarded still logs the same errors. A default-constructed Index does that.

The header needs the new includes and the changed private signatures. scrape_headers loses its per-level query column and indexes kHeadingTexts[i] for i from 0 to 5 next to the member-pointer table. The order of the h1 to h6 entries must line up. The index holds raw xmlNode pointers into html. That is why I reassign it in the same place the document is replaced, and why the header comment says so.

Tests should loop over all_page_queries() across a set of awkward pages. Each indexed select must equal select(doc, query->xpath) exactly, order included. A second test should check that every query throws on an empty Index.